Generation can only be asked for the periods the window offers, and once a run has booked its trips there is no clean way to take that one run back. For batch work we want to name a period by its first and last day. Over a full calendar month, such a range must book exactly what the month would book with the same seed. We also want to undo a single run and remove only the trips it booked, never trips entered by hand or left by earlier runs. Taking the same run back twice must remove nothing more.

Today a run picks each trip's day through DrawDayUnderChoice, which takes the request's period kind, day choice and single anchor date. That covers the window's fixed periods but not an arbitrary first-to-last span. The result reports how many trips were booked, but not which ones. The only ways to undo a run now are by date or by some column value, and both would also hit a hand-booked trip or an earlier run's trips in the same days.

For the range, the request gets a range period kind with a last date. When the period is a range, bookTrip draws its day between m_period.first and m_period.last instead of going through DrawDayUnderChoice. The rest of the run is already keyed on m_period: loadTotals reads the car's trips between its first and last day. The range only has to fill m_period correctly. The key property is reproducibility. Over January 2024 the range must draw the same days, in the same order, from the same seeded rng as the month does. So the between-draw has to use the rng exactly as the month draw does, including the rejection of non-working days under WorkingDaysOnly. If it draws a different number of times, every later trip drifts.

For undoing, I want the result to carry the ids of the trips the run booked, filled in as the writer stores them, plus a delete-by-id routine in the trips module that returns how many rows it removed. Deleting by ids is the only way that leaves a manual trip on the same dates untouched. One edge case is batchFailed. A batch that could not be kept is dropped, and tripsBooked falls back to m_committedTrips. The id list has to be cut back to the same length, or it would point at rows that were never stored. Deleting ids that are already gone should simply count zero, not fail.

Two tests pin this down. In the first, one trip of 11 km is booked by hand and then an earlier run goes in. I count the table and book a second run. I check that its id list is as long as its trip count and that deleting those ids removes exactly that many rows. Afterwards the count must equal what it was before the second run, the 11 km trip must still be there, and every id of the earlier run must still be present. Repeating the delete must return 0 and leave the count alone.

The second test runs a money-limited, working-days-only month with two partners and records each trip's day, partner and forint. It then clears the table and runs a range from 2024-01-01 to 2024-01-31 with everything else equal. The run must finish and must reproduce the month's signature exactly. The take-back test needs deleteTripsById from the trips header, so the test file includes it.